The test helpers for the image strip code still name their parameters in lower camel case (cellWidth, image, color). The rest of the codebase is moving to the project convention: parameters in upper camel case, pointers prefixed with "p", members as m_ plus upper camel case. These helpers should follow that convention so the code reads consistently. Behaviour must not change.

Two helpers need renaming. paintStrip builds a strip five cells wide. Each cell is filled with its entry from cellColors and gets a white pixel at its top left. isFilledWith walks every pixel of an image and returns false on the first one that differs from the given colour. Their parameters cellWidth, cellHeight, image and color are lower camel case. The provider class and the file system helper are already being renamed to CellWidth, Strip, Image, m_CellWidth and similar, so these test helpers would be the odd ones out. The fix is a pure rename of parameters. Locals such as strip, painter, cell, x and y keep their lower-case names, in line with how the other files treat locals like registration and name.

The main risk is missing one use. CellWidth appears in the image size and in both fillRect calls per cell, and Image appears in both loop bounds and in the pixel lookup. If any old name survived, the code would fail to compile rather than change silently. The existing tests that use paintStrip and isFilledWith should pass unchanged, and I need no new test for a rename.